Sorting views need a total ordering of two Variant values, and today the class offers only equality. A view can't sort prices, enumerations or texts the way the values mean. Add a three-way comparison that respects each type's converter, handles empty values, and orders texts by locale.

Today Variant has toString() and operator== but nothing that says which of two values comes first. A sorting view would have to fall back on QVariant's own compare, which knows nothing of our converted types such as prices or enumerations, and compares texts by code point. I want a static order() returning a negative number, zero or a positive number. An invalid variant sorts first, which I get from the difference of the two validity flags. Next I ask ConverterRegistry for the left type's converter, and if there is none and the types differ, for the right type's. The converter's compare() then decides. Only when neither type has a converter do I fall back to Qt.

Two QStrings go through QString::localeAwareCompare. I cast to QVariant so the call reaches QVariant::toString and not Variant's override. Everything else goes through QVariant::compare. An unordered result counts as equal, so values that neither side can order don't break a sort. Tests should check that empty comes first, that a converter decides order for mixed types, that texts follow the locale, that numbers and dates use Qt's order, and that unordered pairs give 0.